The server listing and the file listing each carry their own copy of the same parted-reading machinery: splitting the range into parts, handing parts to background threads, collecting finished row blocks in order, recording the first failure, stopping and joining. The two copies have to be kept in step by hand, and a fix to one (thread start failures, stop ordering, end notices) can easily miss the other. I want both listings to share one implementation of that machinery and keep only what is really theirs: how to open a read connection and how to read one part. Behaviour users see should not change.

Today ServerListing owns everything about its background reading. It keeps m_parts with each part's SQL, finished blocks, end flag, rc and error. It also keeps m_nextUnread, m_working, m_stopped, m_failed, m_cutIds and m_workers under m_mutex. ReadRest spawns up to m_working threads, and when std::system_error hits it counts the missing workers out. If no thread started at all, it ends the next unread part as out of memory. Each Work() thread lowers its priority and opens its own connection with ConnectAnother. It begins a repeatable-read transaction on the exported snapshot, then takes parts until one fails, calls PQfinish, and fires m_endNotice when it is the last worker. TakeFinished, Hand, EndPart, Result, Stop and Join complete the picture. Join ends with m_register.EndListingState(). The file listing has nearly the same code around sqlite3 connections, including its own ReadingThreads and PartCount.

All of that generic machinery can move into a shared base, PartedListing. Each listing then supplies only a Reader that owns one worker's connection and reads one part by index. For the server, ServerReader holds the PGconn and calls PQfinish in its destructor. Keeping the connection in an object with a destructor is better than the current explicit PQfinish at the end of Work(). The connection gets closed however the worker leaves, a COPY stopped half-way included. OpenReader creates the reader and stores it in the out-parameter before connecting. Even a failed connect or a failed BEGIN then leaves the caller owning something that cleans up. On a failed connect it returns kRegisterLost, and otherwise it returns the CheckResult of the snapshot transaction, as Work() does now.

I could instead hoist just the small helpers and leave Work() and ReadRest in each listing. That would keep the two thread loops separate, though, and they are exactly where the subtle ordering lives: when a worker decides it is last, and how a thread-start failure is turned into a part error. So the loop goes to the base. The listing-specific hooks are OutOfMemory, which fills in the readable out-of-memory text and returns kServerFailed, and WorkersJoined, which lets the server end the listing state after every worker has joined. Start uses AddPart and ReadyWorkers(1), and ReadPart uses PartStatement and AddCutId. The inline part-count computation becomes the shared PartCount(rest, kPartsPerThread). Today's server version clamps between ReadingThreads() times kPartsPerThread and 256. I still need to check that the shared one keeps those bounds, because the file listing's version has its own comment about per-statement cost. kFirstBlockRows should come from the shared base rather than RecordListing.

Some edge cases need care. If the first screenful fails, Start still returns 0 without readying workers, as it does now, and the failure is reported through EndPart and Result. A failed OpenReader probably has to end the next unread part with its error, as Work() does with its opened code. Otherwise a lost worker connection would go unreported. Stop must still be safe when no worker ever started, and the destructor keeps calling Stop.

Other code has to follow. The server header loses its own Part struct, mutex, counters and thread vector, and now derives from PartedListing. The file listing gets its FileReader and drops ReadingThreads, PartCount and its own loop. The ThreadPriority and system_error includes move wherever the shared loop lives. Callers of TakeFinished, TakeCutIds, Ended, Wait and Result should keep compiling against the base, but I should look at each.

Tests should pin down the following. Blocks come back in part order across several workers. The first failing part's rc and error are what Result reports, and later parts stop. A worker whose connection cannot be opened surfaces kRegisterLost. A thread-start failure with no workers at all becomes an out-of-memory error. The end notice fires exactly once. EndListingState runs only after every worker has joined, including after an early Stop.